Type-ahead search in the name list has two gaps. A Ctrl+letter shortcut should act as a command and leave the search prefix and the selection alone. Backspace should count as a keystroke, so that the next letter typed soon after it still extends the prefix and does not start a new search.

The typeAhead test already covers the prefix, the pause that starts a new search, and names that contain spaces and asterisks. It says nothing about modified keys or Backspace, though. A Ctrl+D that fell into the search would probably append or restart the prefix and move the selection, when it should act as a command. If Backspace trims the prefix but does not reset the pause timer, a letter typed shortly afterwards can be timed from the last letter instead and start a fresh search. I will pin down both in the test before touching the list's key handling, which still needs a look.

The test sends Ctrl+D after "brass *" and checks that both searchPrefix and itemIndex stay the same. Then it types "d", and "a" 10 ms later. It advances 400 ms, sends Backspace, then types "r" 400 ms after that. That is 800 ms after the "a", and the prefix must be "dr". The 1000 ms gap before "d" makes sure the earlier prefix has lapsed. The 400 ms steps depend on the pause threshold lying above 400 ms and below 800 ms. That needs checking against the code, or the assertion proves nothing.